The poll cycle that drives the wind tunnel is hard to work on. Run-only state (the commanded and target speeds and the smoothing memory) sits on the test record next to the recorded data. The poll builds and parses the controller's command strings itself. The view holds the speed-command rules: the offline message, the wait during run-down, the clear-previous prompt and the target clamp. I want the running of a test kept apart from the record and the view, and the controller's wording kept out of the control logic, so each part can be tested alone. Ramping, retries, smoothing and recording should behave as they do now.

Today `Poll(rec, host, port)` does everything in one place. It takes the tick drawing from the host and ends the tick through a local `CTickGuard`. It queries status and ramps `rec.m_dCommandSpeed` toward `rec.m_dTargetSpeed` by `RAMP_STEP_MPH`. It formats `CMD_WIND_FORMAT` with `TenthsOfMph`, which clamps NaN and the int bounds. It sends that with `SendCommand`, and if the reply does not start with CR it sends `CMD_CANCEL` and repeats the command. Then it sends `CMD_READ`, parses three numbers with `ScanThreeNumbers`, scales them, smooths them into `rec.m_dFilt*` and records the point. So the record carries transient run state, and the poll knows the protocol's bytes.

I plan to split this three ways. A poll-state object will own the command speed, the target speed and the three filter values. A controller-commands wrapper over `CSerialPort` will speak the protocol. It needs `CheckStatus`, `SetSpeed` returning a three-way acknowledgement (failed, not acknowledged, or acknowledged), `Cancel`, and `Read` returning an optional reading. `Poll` then takes the record, the state, the host and the port, and reads as control logic only. `TenthsOfMph`, the snprintf, the reply buffer and the C-locale parsing all move behind the wrapper. I still need to check that they survive there unchanged, especially the NaN and int-range clamping and the rule that a decimal comma must not split a number. I choose this over just moving fields off the record. Leaving the string handling in `Poll` would keep the poll untestable without a scripted line.

Several behaviours must stay exactly as they are. A failed speed exchange ends the tick. A non-acknowledged one gets a cancel and one resend, with no check on the second reply. A missing or malformed reading records nothing. The two ramp tests still cancel when the target is not a whole number of steps away, so the speed rests on the step below. The smoothing memory stays in mph and lb, and only the shown and recorded values are converted. The tick must still end on every return path, including the early return when the link is offline. A scope object that ends the tick and hands out the drawing replaces the guard.

The state also gets a status throttle. `StatusDue` reads an injected clock and reports due only when the clock is at least `STATUS_INTERVAL_MS` away, in either direction, from the last time it was due. It then stores the new time. I use the absolute difference so that a clock stepping backwards does not silence status for a long stretch; a backward jump larger than the interval counts as due too. `RecordPoint` receives the tick's drawing wrapped with this throttle, probably so that status text is not rewritten on every tick.

On the view side, the view will own a run object built from the record, the port and itself, and `OnTimer` calls its `Tick` in place of `Poll`. The speed-command preamble and the target clamp leave the view. What remains are callbacks: clearing the previous results, and writing recovery when a stop is marked. I still need to check that the record's constructor and file I/O no longer touch the fields I move, and that recovery does not depend on them.

Tests should pin down the exact command sequence per tick (S, the wind command, R). They should cover the cancel-and-resend path on a bad acknowledgement, no record on a failed or unparsable read, and first-reading smoothing. With a fake clock they should check the throttle at, just under and just over the interval, and after a backward jump. The emulator-driven run tests that drove `m_rec` directly have to be rewritten against the new state, and the exchange helper no longer borrows the poll's reply size.